Report printing needs to tell the calling window what happened: printed, saved as PDF, aborted with "打印中断", cancelled by the user, or failed. Today it returns a single yes/no. Other problems:

- The printer set-up opens even on a machine with no printer.
- The PDF save dialog offers a folder but no file name.
- An aborted PDF report can leave a partial file behind.
- Wording still uses "印表机/列印/档案" instead of "打印机/打印/文件".
- Tests depend on whether the machine has printers installed.

Wanted: clear outcomes, sensible PDF fallback and naming, and consistent wording.

The printer is a QPrinter created in the constructor. A print starts a QPainter on it and hands the painter and the dpi to the report's paint callback. Two situations offer a PDF. The first is when the printer is not already set to PDF and QPrinterInfo lists no printers. The second is when the painter cannot begin on a native printer. In both cases the code switches the same QPrinter to PdfFormat with the chosen file name. After the job it switches back to native. The result is a bool, plus a remembered lastPdf path. So a false means cancel, abort, or failure, and a window that wants to react differently, or a test that wants to check, cannot tell them apart. Error checking is also limited: a job that begins but leaves the printer in an error state is only noticed if painter.end() fails.

I will make print return an outcome with five values: Printed, SavedPdf, Aborted, Cancelled and Failed. I will also split the PDF path from the printer path. Borrowing the QPrinter for PDF output and resetting it afterwards is fragile, and a user's own choice of "print to file" in the set-up gets mixed up with the fallback. A separate QPdfWriter is cleaner. It takes the printer's page layout if a printer has been created, and a default layout otherwise. That means the paint callback must accept any QPagedPaintDevice and begin its own painter. Its return value then only means "could not open the device". Abort is reported through the handler: on a printer the handler sets a flag and calls abort(); for a PDF it only sets the flag, and the half-written file is deleted.

After a printer job, I treat "started and the printer state is not Error" as Printed. Anything else, short of an abort, gets a question asking whether to save as PDF instead, and "no" gives Failed. When no printer is installed, print asks first, and "no" gives Cancelled. The set-up call with no printer now explains that there is no printer and that reports can be saved as PDF, then returns false. Showing the platform dialog in that case was useless.

The QPrinter becomes lazy, created in printer() on first use. That way a window without printers never builds one. Printer detection and the file chooser become public std::function members with sensible defaults, so tests can replace them. The comparison test would otherwise rely on the machine having, or lacking, printers. It will set hasPrinter to true and send the printer to a PDF file.

For the PDF suggestion I take the Documents location, falling back to the home folder when it is empty or missing. I add the report title as the file name, with characters that are illegal in file names replaced by underscores, plus ".pdf". Messages switch to the 打印机/文件 wording.

The callers need to change. TSoCmp's PrintComparisonReport has to begin the painter on the device, get the dpi from the device, and end the painter only when the report was not aborted. It should also keep the outcome so the test can read it. Other windows that print reports probably need the same change and still need a look. I should also check that SetupReportPdf exists in PrintUnits with the signature I am using. The tests should pin down three things. A normal print to the chosen printer gives Printed, with the job started and finished once. An abort while printing gives Aborted. It would also be worth covering that an aborted or cancelled PDF leaves no file, and that no printer plus an agreed file gives SavedPdf.